Several ways of getting files into Liedkram fall short. Starting the program again with files opens a second window instead of passing them to the one already running. A folder given on the command line, in the recent-files list or as a dropped item is not read for its MP3 files. The Open dialog offers only list files. A recent-files entry whose file has disappeared stays in the menu for good. Hiding the toolbar from its own context menu leaves the View menu still ticked. Progress for adding or subtracting MP3s should also behave well when a question pops up mid-run.

Right now the frame runs adding and subtracting through runWithProgress. It builds a window-modal QProgressDialog that appears only after kProgressDelayMs, hooks document_.progress to its value and cancel state, and calls OnAddMp3s or OnSubtractMp3s under a wait cursor. Files named on the command line are opened in main with a plain loop over openDocument right after window.show(). Recent-file actions call openDocument directly. onOpen filters on kListFilter only. The toolbar action toggles the toolbar's visibility, but nothing feeds visibility changes back into the action.

Several needs meet here. A later start should hand its files to the running instance, which is what the single-instance handling in main does. Files arriving that way can land while a modal dialog is up, such as a progress run, a save question or a duplicate question. Opening a list at that moment would change the document under the command that is asking. So I want one entry point, openFiles, that first checks QApplication::activeModalWidget(). If a modal is up, it tries again after kWaitForDialogMs with a single-shot timer. Otherwise it restores the window if minimized, raises and activates it, and then opens the paths in order. main also uses openFiles for its own arguments, so both routes behave the same way.

I'm moving the progress handling out of the frame into a shared runner, runPathCommand, instead of keeping runWithProgress. A folder has to go through the same add path as the Add dialog, and the runner needs its own modality and timing. It should not count the time a question is open as work, and it should leave questions above the progress window. The prompter now parents to the active modal widget for that reason. Once the runner exists, runWithProgress and the QProgressDialog include go away, along with the declaration in the header. onAddMp3s and onSubtractMp3s call updateTitle even when the file dialog is cancelled. That is harmless and keeps the title right after any partial run.

Folders are handled inside openDocument because the Open dialog, dropped items, recent files and the command line all go through it. A directory gathers its MP3 files through mp3FilesBelow. If there are none, the prompter says "Im Ordner '%1' liegt keine *.mp3-Datei." and the list stays as it is. A folder returns false, since no list was opened and it must not enter the recent list. The check for "this list is open already" still comes first, and it only matches a non-empty path name.

Recent files go through openRecentFile. If openDocument fails and the file is not readable, the entry is removed and the menu rebuilt after the failure has been reported. A failure where the file is still readable, such as a cancelled save question, keeps it. Widening the Open filter to "Alle Dateien" lets MP3 files be picked, and openDocument already adds those. Connecting QToolBar::visibilityChanged to setChecked keeps the View entry in step with the context menu. I should check that minimizing the window does not clear the tick through the same signal. The toolbarIcon call also loses its command-id argument, which should match its changed declaration.

Tests should pin down a few things. A folder with no MP3 files gives the message and leaves the list unchanged. A folder with nested MP3 files adds them all. A recent entry for a deleted file disappears after the failure message, while a cancelled save question keeps the entry. openFiles does nothing while a modal dialog is open and opens the files once it closes. Hiding the toolbar through its context menu unchecks the action.